When a frame sequence plays at the fastest interval (1 ms), the frame label repaints on every new frame. Most of those paints can never appear on screen, and they take time the ticks need, so playback slows down. The label should repaint no more often than the screen refreshes, and the newest frame must always end up displayed.

Today SetText stores the bytes, calls Measure and then calls update() for every frame. At a 1 ms timer interval that asks for far more paints than the display can show. Each paint draws a whole frame of glyph runs, so most of the tick budget goes to drawing frames nobody sees. I'll keep the time since the last paint in a QElapsedTimer, restarted in paintEvent. I'll derive the period from screen()->refreshRate(), falling back to 60 Hz when there is no screen or its rate is not positive. If a full period has passed, or nothing has been painted yet, I call update() at once. Otherwise I start a single-shot precise QTimer for the time that remains.

While that timer is active, further SetText calls still store the text and measure it, and then ScheduleRepaint just returns. The pending paint reads text_ when it runs, so it shows the newest frame. That is the edge case to pin down: a burst must not leave a stale frame on screen. The test should push 100 frames and let the event loop run between them, as the real timer would. It should expect fewer than 50 paints and check that "frame 99" is the text painted last. The header needs QElapsedTimer, QTimer and the new members. The source file needs QScreen.